The end-to-end test files each carry their own copy of the same scaffolding. The preferences tests, the component tests and the fault tests all set up a temporary folder holding a placeholder song, remove it afterwards, and build paths inside it. The preferences tests also carry their own reader for the configuration blob, the blob GUIDs and the word decoding, while the others hand-build records with little-endian helpers. The copies have already started to drift apart. The tests should share one definition of the track-folder fixture and of the configuration-blob format, so that a change to either only has to be made once.

Today the Preferences fixture derives straight from testing::Test. In SetUp it calls make_temp_folder, writes a placeholder song.mp3 into the folder, and removes the folder in TearDown. It has a path helper and keeps folder_ as a member. Component has the same block, and Faults does too, except that its song.mp3 holds "x". Above the fixture, the preferences file keeps four blob GUIDs written as hex strings. It also has hex, read_blob, which walks the records (a 16-byte GUID, a 4-byte little-endian size, then the payload, with the last record for a GUID winning), and word, which decodes a little-endian 32-bit value. The other test files build records by hand with their own le32, and the component tests also with hex_bytes. The tcp_config helper in the fault tests even writes the GUID out as raw escaped bytes.

I plan to pull this into two shared test headers, one for the configuration-blob format and one for the track-folder fixture. The alternative would be to fold them into processes.h, since the tests already include it. I keep them apart because processes.h is about running programs, while the blob layout and the folder fixture are separate concerns. Each test file then includes only what it uses. Preferences becomes a subclass of TrackFolder and keeps only play, config and host_. Its config() still calls read_blob(path("config.bin")), so the shared header has to expose read_blob and path with the same signatures. It also has to provide the GUID constants under the names the callers use, options_guid and features_guid, plus a record writer, word_record, that takes a GUID and a word.

There are a few edge cases. The shared reader must keep the last-record-wins rule and stop when fewer than 20 bytes remain, since the preference tests depend on that when the player appends records. Faults overrides SetUp to write song.lrc, so it now has to call TrackFolder::SetUp() first. Its song.mp3 will hold the fixture's shared placeholder text rather than "x". That should not matter, because the file is not really audio either way, but it is worth a look. Once the helpers leave, the preferences file no longer needs cstdint, filesystem, fstream or sstream. I should still check whether anything there still uses word or the GUID constants, and whether those then come from the shared header.

No new behaviour is being tested. The existing suites, preferences, component and faults, must pass unchanged. That shows the shared writer produces the same bytes the hand-built blobs did, and that the shared reader parses what the component writes. A round trip, writing a word record and reading it back through read_blob, would pin down the format in one place.